Today every select run through the Firebird client without an explicit transaction starts and commits a read-write transaction of its own. In the emitter, a run does many small reads, so it churns through transactions just to look things up. We want a connection to be able to serve its reads from one read-only, read-committed transaction kept open until it closes. Those reads must still see every commit at once, from this connection and from others. Writes must keep committing on their own, whether they go through ExecSQL or through a select with returning. The behaviour must be switchable per connection and covered by tests.

Right now a TFbQuery with no transaction of its own opens one per Open or ExecSQL. It commits that transaction when the statement finishes or the cursor closes. TFbTransaction::Start always builds a TPB with isc_tpb_write, read_committed and rec_version. So every lookup is a write transaction, and the emitter does many lookups per run. The cost comes from starting and committing one for each of them, not from isolation, because read committed already lets each statement see the latest commits.

My plan has four parts. The connection gets an opt-in SetSharedReads switch. It lazily creates one TFbTransaction with a lock timeout of 0 and a new readOnly flag, which puts isc_tpb_read in the TPB. A select opened without an explicit transaction borrows it when the switch is on. I prefer this to asking callers to pass a shared TFbTransaction themselves, because TFbQuery already decides which transaction to use. Keeping the decision there means existing call sites don't change. Because the shared transaction stays read committed, sharing it costs no visibility.

Edge cases. A select with returning is really a write, so it must not run in a read-only transaction, and it still has to auto-commit. The same query object may read in the shared transaction and then ExecSQL a delete, and that delete must run in its own transaction. Turning the switch off must bring back a fresh transaction per select. Close has to release the shared transaction, and SharedReads returns nullptr when the switch is off or the connection is down.

Other code affected. GarantirColunasReforma should first check the columns through ordinary reads, and open its write transaction only when a column is missing. The emitter turns the switch on after Open. The loaders test sets it too, to match the emitter. The new client test checks four things, two of them through mon$transactions against current_transaction: the shared reads' transaction is read-only and its id stays the same across reads. Inserts through ExecSQL and through Open with returning are counted, along with a row another connection inserts. A delete on the same query succeeds after a read. After the switch goes off, a select reports a different transaction id.